On Windows, a write to the serial port can block for up to the full one-second write timeout when the board stops reading or flow control holds the line. Nothing can cut that wait short, and the timeout is the same for every write. The player's thread that releases an instance can therefore hang on a stuck line. I want a write that is already in progress to give up quickly once another thread asks it to stop, and each caller to be able to choose a shorter overall bound. This should match what the POSIX side does.

Today the port is opened with WriteTotalTimeoutConstant set to port_write_timeout_ms and the multiplier set to zero. write_file issues a single synchronous WriteFile and succeeds only if every byte went out. That one call owns the thread for up to the whole timeout. Another thread has no point at which to step in, and a caller cannot ask for less. The interface is gaining a per-call limit (a timeout plus an optional atomic cancel flag), and the Win32 implementation has to honour both.

I keep the synchronous handle and cut the wait into slices. The port is opened with the constant write timeout set to a small slice of 10 ms, and write_file loops over WriteFile, advancing by however many bytes each slice wrote. Between slices it checks the deadline, which starts at limit.timeout_ms, and the cancel flag. The first time it finds the flag set, it pulls the deadline in to port_write_grace_ms from now, taking the minimum so the grace period never extends the original bound. It records that it has cancelled, so later passes do not keep moving the deadline. This mirrors the POSIX loop, which polls in 5 ms slices. The alternatives are worse. Overlapped I/O with CancelIoEx would mean reopening with FILE_FLAG_OVERLAPPED and reworking the reads. CancelSynchronousIo would need the writing thread's handle.

Depending on the driver, a timed-out slice probably either returns success with a short count or fails with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT. I treat those two errors like a short write and still add n, while any other error fails at once. `written` must hold the true partial count, because the link now uses written < length to tell a stuck line from a vanished device. The bound is only checked after a slice, and GetTickCount64 is coarse, so the real wait can overshoot by about one slice plus the timer granularity. If the flag is already set on entry, one slice still runs before the grace period applies.

The fake port in the tests needs the new signature, and the header's default argument keeps plain callers as they are. A test should pin down four things: a full write returns true, a write that never drains fails around timeout_ms, a write with cancel set ends within roughly the grace period, and a partial count is reported on failure. The Win32 path itself probably needs a check against real hardware.